The simulated panel's PLC links advance their time from elapsed wall-clock milliseconds, so time-outs and poll delays depend on how fast the host runs rather than on the view's timer ticks. Each tick should advance a fixed amount. When a reply's data land in the live bank, the view should repaint.

Right now AppPlcLink::poll takes nowMs and passes it to PlcLinks::tick. The tick turns elapsed milliseconds into 5 ms units, keeping the remainder, and saturates the ack, delay and timer counters with addSaturated. That ties the links to the host clock. I want each tick to add a fixed 3 units, so poll loses its parameter and simply calls links_.tick(screen_.load()).

The callers of poll have to stop reading the clock; those still need a look. Stored replies also need a repaint. The links report them through a new PlcEvents::readStored, which comes from the monitor thread. AppPlcLink overrides it and only sets app_.m_bSimRepaint = 1. It does not touch the link or any locks, the same way noResponse sets the repaint flag. A test should pin down that a single tick moves the reply timer by 3 and that it stops at 0xFFFF. It should also check that readStored sets the repaint flag.